The file, path and settings helpers that the export code and several dialogs rely on sit under numbered module names such as Module1, Module2, Module4, Module5 and Module19. Those names say nothing about what each one does, so a reader has to open each header to learn which one trims nulls, which one shows dialogs and which one splits paths. The helpers are also kept in the shell area even though they are not shell-specific. I want them named for their purpose and kept in a shared core area, with every caller updated and no change in behaviour.

Right now the export code includes shell/dialogs.h, module4.h, module5.h and shared_state.h. It calls Module1::SaveDialogInfo and Module1::ShowSaveDialogEx for the one-file case, Module2::BrowseFolder for the folder case, Module4::TrimNull on both results, Module5::GetExtension in write(), and Module19::ReadTextFile in Execute(). No module19 header is included here, so ReadTextFile probably arrives through one of the other shell headers. Nothing in those names tells a reader what the file actually depends on.

The fix is to give each group a name that says what it does. The dialog calls go to one group, TrimNull goes with the ini helpers, GetExtension goes with the path helpers, and ReadTextFile goes with the text-file helper. All of these headers move under core/. I will include the text-file header directly, because relying on a transitive include is what hid that dependency. Shared state moves to core/ as well, but callers still reach it as Shell::state() and Shell::SharedState, so those call sites stay as they are. I could keep the old Module names as aliases or forwarding headers, which would make the change smaller. I'd rather not, because two names for one function is exactly the confusion this change is meant to remove.

Behaviour must not move at all. The filter strings stay the same. The check that FileFullPath is not empty stays the same. withFormatExtension is still applied only to a non-empty answer, and the comparison of the lowercased suffix against "htm" and "html" is unchanged. The same rename has to reach every other caller. The options form, the customize import and export code (whose Module12 namespace folds into ExchangeFile) and the file-registration form all use these helpers. The options form also takes kZettik from a program-files header rather than from Startup. Any remaining callers elsewhere in the project still need a search, because one leftover Module reference will stop the build.

Because nothing should change in behaviour, the build is the main check that no reference was missed. For tests, I want coverage that GetFilePath still returns false when the dialog is cancelled, and that write() still treats ".HTML" as a page. I also want a check that Execute reads the template text the same way it did before.